In mode 9 with BINDMDX (not only RIG), "anchor" objects should act as binding solids that decide the weights of the skin vertices they enclose, rather than being built as meshes. Today the skeleton binding gives callers no way to set a vertex's weights before the default nearest-bone rule runs.

Right now bind_mesh_to_skeleton goes through each mesh object's vertices. For every vertex it resets the bone slots and then always calls bind_point with the vertex position, the object's own segments, the bone count, the model and the options. The result goes to set_vertex_weights. A caller cannot override this per vertex, so anchor solids cannot take part in the BINDMDX path. I want to add an optional callback, vertex_rule, whose default is empty. It takes the object number, the object name and the position, and returns a blend_result. If it is set, it is asked first. If its result has count zero, bind_point runs as before.

This keeps the existing rule as the fallback. It also means every current caller behaves the same, since they pass no callback. I choose a callback over passing in solids directly because the anchor-solid logic in the rig code is being split out into something shared, probably anchor_bone_binding. The callback lets the binder stay unaware of anchors. This only works if a default-constructed blend_result has count zero, so that should be checked.

Elsewhere, the rig condition widens to anchors_bind for Load_MQO, for build_meshes_from_mqo and for report_left_out, which now names anchors as not built. Tests should check three things: a vertex the callback claims gets the callback's weights, a zero-count result falls back to the bind_point weights, and with no callback the output is unchanged.